The product-card entry window has several problems. A record opened from the pending list with a blank or unreadable date silently shows the previous record's date. Submitting a number that was only typed and never saved goes through unchecked. A failed status change is not reported. Card-number and date columns can clip their contents. The help text breaks mid-phrase, and Tab never reaches the hospital list. I want each of these corrected so that entries are not saved or submitted with wrong data.

Right now the header declares txtPdTime and txtOpTime as plain QDateEdit, though the form already builds qvDatePicker objects for them. That means callers cannot reach the picker's missing state, and a date that fails vt::recognizeDate just leaves the old value visible. I'll declare both as qvDatePicker*. Opening a row then marks an unreadable date as missing, and cmdSave_Click refuses to save until it is filled in. SubmitRecord returns void today, so batch submit can't tell when a statement failed. I'll change it to return bool, so rows whose status change failed stay where they are and submit-all stops on the topmost failing row. I also need to remember the number as it was stored when the row was opened, in m_openedNumber. Submit can then insist that a typed number was saved first. New, Save and Delete clear it.

The help label's word wrap breaks anywhere, so I'll keep the raw text in m_helpText and lay it out myself, breaking only after "，" or "。". Column widths will come from the grid's font measured against a full number or date, with the form's widths as the minimum. Tests should cover the missing-date case, a typed-but-unsaved submit, failed status changes keeping their rows, column fit, and Tab reaching the hospital list.